Alerts that quote a file path cut it at the end, so the file's own name is lost when the path is deep. Save failures, export failures and "file changed" warnings should show both the start of the folder and the file's name.

Today quotedName puts a name on one line and, in a GUI application, elides it at the right to a width of QuotedNameCharacters average characters, using the QMessageBox font. It then isolates the text. That works for a document name. For a full path, though, it keeps the leading folders and drops the file name, which is the part a user most needs to see. I want one private helper that does the same work but takes the elide mode. quotedName can call it with ElideRight and a new quotedPath can call it with ElideMiddle, so the one-line handling, the GUI-only font check and the isolation stay shared. The format-filling localizedString(key, argument) always quotes with quotedName, so I also need a path variant of it. That variant finds the first "%1", replaces it with quotedPath, and returns the format unchanged when there is no "%1".

The callers that pass paths then have to switch over. These are saveFailureReason's FileNotWrittenBecauseReason, the export failure alert, and askToSaveOverChangedFile's FileChangedInformative. The FileNotWrittenReason branch still goes through localizedString(key, absolute), so it keeps eliding at the right. That is worth a look later. Outside a GUI application nothing is elided, so a test there only sees the isolated one-line text. A GUI test should check that a long path keeps both its beginning and its final file name.